The numeric form already folds a constant that follows a value into a single immediate instruction, as in v*k or v+k. The same constant on the left, as in 2*Sin(x), 0.5+Tanh(x) or -1*x*x, still costs a separate push and a generic operation. Common expressions written constant-first should compile as tightly as their mirrored forms and give the same results as the general form.

In `buildNumericForm`, an operation that follows a push and passes `isFusable` is rewritten through `fused` into an immediate or ref form. With k*v or k+v, though, the instruction just before the Mul or Add is whatever pushed v, and the PushNumber for k sits one slot further back, so that path never fires for it. My plan is to catch that case before the fusion check. If the op is Mul or Add, the instruction two from the end is a PushNumber, and the last instruction pushes exactly one value without popping anything, then k really is the left operand. I can drop the PushNumber, turn the op into MulK or AddK carrying k, and take its target from `targets`. That condition needs a small predicate, `pushesOne`, covering PushRef, the ref-operand multiply and power forms, Call1R and the ref-form functions. Any instruction that reads the stack must be excluded, or k might not be the operand at all.

This only holds for Mul and Add, because they commute. Sub and Div keep their current path. Swapping two IEEE operands gives the same value, so results must not change. The tests should pin this down by checking agreement with the general form on constant-first shapes, including an overflow-prone one like 1E308*x*x*x+1E308*Exp(x).